The start-up benchmark compares the main menu only against a completely empty bare window. That baseline carries none of the cost of drawing text, so it is hard to tell how much of the menu's extra start-up time and memory is the application's own work and how much is simply the cost of putting any text on screen. I want the benchmark to also measure the bare window showing a single label, and to report the main menu against it. The existing comparison with the bare window and its goals should stay as it is.

Today main runs two probes in alternation for `runs` iterations, 11 unless a fifth argument overrides it. The main menu binary is args[1], the bare window binary is args[2], and both start in the folder args[3]. runOnce launches the program with an empty argument list, waits up to 30000 ms, and expects two space-separated fields on stdout. The results go into four parallel vectors, brenloMs, brenloKb, bareMs and bareKb. At the end it prints the medians and a ratio line with the goals of 1.3x for time and 1.4x for memory. Adding a third configuration in that style would mean another pair of vectors, another runOnce call and another hand-written print line. That duplication is already awkward with two, and it will get worse with every baseline that follows.

The new baseline is the same bare-window binary started with one command-line argument, "text". I'm assuming the probe reads that argument and draws a label. That needs checking on the probe's side, and if the probe doesn't handle it yet it has to learn to. So runOnce needs to take a QStringList of arguments and pass it to process.start in place of the empty list. Passing arguments is better than building a third executable, because the label run then differs from the bare run by exactly one widget, which is the point of the comparison.

Rather than adding more variables, I'll collect each configuration into a small local struct: a display name, a program, its arguments, and its own ms and kb vectors. Inside each run, the loop goes over the series in a fixed order, so the three probes stay interleaved run by run the way the two are now. That interleaving spreads any system noise evenly across them. If any probe fails to report, the loop still prints the same message and returns 1.

For output, I'll set fixed notation and one decimal once, then print one line per series with the median milliseconds and median peak KiB divided by 1024 as MiB. The menu/bare ratio keeps its 1.3 and 1.4 goals and its two decimals. A second ratio line, menu against the label window, is informational only and has no goal. The ratios index series[0], [1] and [2] directly, which is fine while the list is fixed at construction, but it means the order of the entries matters.

Whatever checks this benchmark should confirm three things: the usage still takes the same positional arguments, each probe is invoked `runs` times, and both ratio lines appear. A manual run should show the label window landing between the bare window and the menu. If it doesn't, the probe probably isn't honouring the argument.